When the options are saved, the "Run on startup" setting and the actual log-on entry are written one after the other. If the program is killed between the two, the next start has a setting that says one thing and an entry that says another, and nothing repairs it. Today only an entry left by an earlier version is renewed at start. The program should also bring an out-of-step entry back in line with the setting, and tell the user once that it did. When the two agree, or the entry's state cannot be read, it should stay quiet.

At start, the program renews the log-on entry from the stored startup setting only when the platform reports an entry left by an earlier version. The present test covers this with a "startup" column of on and off. It then starts a second, fresh fixture and checks that no call is made. That gap matters because saving the options writes startup.bvr and changes the registration as two separate steps. A kill between them leaves the two disagreeing, and the program never notices. So the start check needs to compare the setting with the registration the platform reports, and renew the entry when they differ.

Some platforms may not be able to report whether an entry exists. In that case the comparison must be skipped rather than guessed. I model this in the test as "registered" = -1, which leaves the fake's registration unset. Renewing an earlier version's entry stays silent, because that is housekeeping and not a lost user choice. A real disagreement is shown once through the prompter, and the text names "Run on startup" in quotes so the user can find the option. This probably means the fake log-on start needs an optional registration value next to its earlier flag, and the start-up code has to read it. I still need to check how that code reaches the prompter.

The test becomes a table of five rows: earlier with startup on, earlier with startup off, on without an entry, off with an entry, and agreeing. It checks three things. The calls list holds exactly the setting when the entry is earlier or renewed, and is empty otherwise. The number of prompts shown is one only for a renewal. The shown text contains "Run on startup" in quotes. The agreeing row pins down that a matching state causes neither a call nor a message.